The test and source files have drifted from the project's formatting style. Some long lines run past the column limit, and some continuation lines sit at stray indentation. Bring them back in line with the formatter so that a check-format run stays clean and diffs stay readable.

In UnevenPairsReadBackAndCutPairsAreDamage, the expected Backend.Texts() vector builds the lost-alignment message from LostAlignmentText, the names of the first files of languages 0 and 1, and the quoting around them. The two continuation lines that add those names are pushed far to the right. They are not aligned with the operand they continue. This probably came from hand editing after a rename. The expression itself is fine, and only the whitespace is wrong. The same kind of drift shows up across the project: long Damaged and Kept messages, ResolveStoredPath ternaries, the RemoveMissing loop, and other EXPECT_EQ builders. I want the result to match the formatter's output rather than hand-chosen breaks.

In this file, the fix is to indent the continuation lines one level past the std::string(LostAlignmentText) operand, the way the formatter lays out nested binary expressions. No tokens change, so the test's behaviour stays the same. Existing tests should pass unchanged, and a clean formatter check is the real confirmation.